The settings file that the main program and the radio link program use to hand over a job can only carry the basic orders and a status code. The caller has no way to stop a running job. It cannot ask for a write to be read back and checked. It cannot allow a write to change the radio's range, and it cannot learn which range the radio reported or which blocks failed the check. The link also cannot tell whether the program that started it is still alive. The handshake needs these extra keys, kept separate for each job so that one job's results never leak into the next. When the link cannot record the status it should end rather than carry on.

Right now SendParaExe writes the classic keys for a job: Type, Com, Status, ComPort, ReadSeq, WriteSeq, ComPercent, DatNum and ShowForm. DelFile removes the per-job ones and sets Status back to pending. On the link side, readLinkOrders picks up those orders plus AutoRw. The link also writes Status, and writeStatus returns void and ignores whether the put succeeded. The old header comment argued that no check was needed, because a status that never reached the file reads as pending. That argument fails for the pending write at the start of a job. If that write fails, the previous job's success code stays in the file, and the main program would read it as this job's result. So writeStatus now has to return whether it worked. The link can then stop at once if the pending write fails, and it can set succeeded_ only from a success write that actually landed.

The new features all go through this same file, so they become new keys in the same section. Going the caller-to-link way: Cancel, Verify, RangeChange and Starter. Starter holds the process id of the program preparing the job, taken from QCoreApplication::applicationPid(), so the link can tell when that program has gone. Going the link-to-caller way: RadioRange, Verifying and VerifyDiff. I put these keys inside SendParaExe's existing batch instead of giving them their own writes. That keeps one commit, and one error result that names the file, before the link starts. A separate write could fail after the main orders had already landed.

Results from an earlier job have to be cleared when the next one begins. Otherwise a stale VerifyDiff or RadioRange would look like fresh output. For that reason SendParaExe removes RadioRange, Verifying and VerifyDiff and also writes Cancel = "no", so a leftover cancel cannot kill the new job. DelFile removes every key this system added, in line with how it already drops the other per-job keys. ComPercent, ShowForm and AutoRw stay, as they do now.

Value formats follow the existing conventions. Yes/no keys use "yes" and "no", so I pull that ternary into a yesNo helper that writeAutoRw also uses. RadioRange is stored the way the model list writes range codes: upper-case hex without leading zeros. The reader parses it as base 16 and returns -1 when the key is missing or not a number. VerifyDiff is a comma-separated list of block numbers. The reader skips empty parts and anything that won't parse, and the read buffer is 4096 so a long list still fits. The other small reads use 8, and readStarter reads a long with 16. Starter falls back to 0 when absent. The link-side boolean reads are true only for an exact "yes", the same rule readAutoRw follows.

On the API: writeCancel returns bool, so the caller learns whether the cancel actually reached the file. The link's progress writes (writeRadioRange, writeVerifying, writeVerifyDiff) stay fire-and-forget like writePercent. Only the status write decides success or failure. The link also needs readCancel to poll at block boundaries, and readLinkOrders needs to fill in the new verify and rangeChange fields. Both have to match the header declarations and the comments there.

Tests should check the following. After SendParaExe, Cancel is "no", Verify and RangeChange reflect the params, Starter equals the current pid, and any stale RadioRange, Verifying or VerifyDiff keys are gone. After DelFile, all the added keys are removed and Status is pending. RadioRange round-trips through its hex form, for example "F1". VerifyDiff round-trips a list and gives back an empty list when the key is absent. writeStatus reports false when the file cannot be written.